The line-series drawing tests repeat the same nested pixel-by-pixel loop to count how many pixels differ between two rendered bitmaps. One override fixture even carries its own private copy. Give the tests one shared way to compare two images, so every fixture counts differences the same way and each test reads as a single comparison.

The `LineSeriesOverride` fixture defines a static `Differences(A, B)` that loops over `Width` by `Height` and counts the pixels where `A.GetPixel` differs from `B.GetPixel`. Yet its own test, `ADerivedClassKeepsThePlacesAndGapsItGivesItsPoints`, doesn't call it. It repeats the loop inline and compares `Drawn` against `Pixel(X, Y)`. Two `LineSeriesDraw` tests do the same. I'm moving the helper up into the shared base fixture, next to `Count`, where `Width`, `Height` and `Pixel` already live. Then every derived fixture inherits it, and the override fixture's private copy can go.

Each inline loop becomes `Differences(Drawn, Bitmap.GetImage())`. This only stays equivalent if `Pixel(X, Y)` reads from the current `Bitmap` image, which I should confirm. The helper stays static because it needs only the static-looking `Width` and `Height`. The existing `EXPECT_EQ(..., 0)` and colour-count assertions stay as they are, so the tests still check the same behaviour.